When Tab moves focus from the strip into a tab page, the focused control can land out of sight in the page's scroll area, and in a short window the user cannot see where they are typing. Tab should also go straight from the strip to the page's first control. The tabs and their scroll arrows should not stop it on the way.

Each page is built in MakePage as a QScrollArea holding a content widget. QScrollArea already scrolls a focused child into view when focus moves inside it. When Tab comes from the strip, though, the scroll area itself takes the focus first, and after that the newly focused control may still sit below the visible part. The tab widget already has Qt::NoFocus, but the QToolButton arrows that the tab bar shows in a narrow window still take focus. I'll give the scroller and those arrows Qt::NoFocus.

For the scrolling, I'd rather override focusNextPrevChild on TuserInterface than install event filters on every page. After the base call succeeds, I walk up from focusWidget() to the nearest QScrollArea and call ensureWidgetVisible. If there is no scroll area, as with the strip's own controls, nothing happens. If the base call fails, I return false unchanged. The tests' ScrollerOf helper moves into the shared test header so a test can check that, after Tab from the last strip control in a small window, the first page control has focus and lies within the scroll area's viewport.